When a sort finds that a file's name is already taken in its destination sub-folder, the file simply stays in the input folder. There is no way to keep both files, and nobody learns whether the file in the way is really the same file. I want an option that moves the newcomer under the first free numbered name beside its namesake. Any clash where both files have the same size and bytes should be reported and counted. The preview must predict the new names exactly, and an undo must bring such files back under their own names.

Right now `move` calls `input_.moveNoReplace` once under the file's own name. A `DestinationExists` result gets no special handling and the file stays where it is. The preview does the matching thing: it checks whether `subFolderName/name` exists in the output and marks the file `NameTaken` or `Move`. Nothing compares contents, and nothing records a name other than the file's own, because the history assumed a sort keeps names. Separately, the `finishInterruptedCopies` call sits after the namespace's closing brace, outside any function. It belongs at the start of `organizeFiles`, right after the input folder is opened and before the candidates are listed. While I'm there I'll also sort the includes.

In the run, I'll react only when `moveNoReplace` actually reports `DestinationExists`, and hand off to a new `nameTaken` step. I could work out a free name beforehand, but the folder can change between that check and the move. Retrying no-replace moves under successive candidate names leaves the filesystem to decide what is free. Before each candidate is tried, `history_.recordSortedName` stores it. That way a run killed just after the move still leaves a record the undo can find the file by. The chosen name probably ends up in `planned.sortedName`, which is why `move` now takes a non-const `Move`. If the numbered move fails, I clear `sortedName` so that `nameThere()` points back to the real name. `noteMoved` counts a file as renamed only when `sortedName` is non-empty.

Contents are compared only once a clash has happened, so a sort of files with free names reads no file data. The comparison has to run before the move, while both files still sit under the same name. A clash whose sub-folder vanished (`DestinationFolderGone`) or that was `Cancelled` is not reported as identical, because nothing happened to tell about. Otherwise, identical files are counted and reported whether or not both are kept.

Once a file can live under a different name, everything that looks it up in the sub-folder must use `nameThere()`. That covers the stamp taken on volumes whose inodes do not last, and `identityThere` after a copy to another device. The undo side makes the same change when deciding and when moving the file back under `move.name`. The history needs a `sorted_name` column, loaded in `movesToUndo`. I still need to check that the history file's functions are well-formed around `movesToUndo` and `foldersMadeBy`.

The preview gets harder with keep-both. A numbered name given to one input file may be the own name of a later input file, or the reverse. Output contents alone therefore can't predict the outcome. So `previewMove` keeps a set of the `sub-folder/name` entries it has already handed out, and treats those as taken alongside what exists in the output. It fills in `newName` and `identical`. The set is only filled in keep-both mode, since otherwise no file ever takes a name that isn't already its own.

Tests should cover several cases. A keep-both sort should move a clashing file to the first free numbered name, record that name, and count it as renamed. An undo should return that file under its original name, including on a volume matched by place. Identical namesakes should be counted in both modes, but not when the run is cancelled. The preview should match the real run when numbered names collide with other input files' own names. With keep-both off, a clash should still leave the file in place.